The site configuration file cannot yet describe two things operators ask for. One is a metrics endpoint: an address and port to listen on, plus optional basic authentication. The other is Home Assistant discovery, a switch and a topic prefix. Both sections should be checked as strictly as the existing ones. Mistakes should be refused with the offending line and key, so a bad setup fails at load and not at runtime.

The reader handles sections such as [spool], [records], [clock] and the gates. Each one uses a TableReader that refuses unknown keys and reports the line and dotted key. I am adding [metrics] and [homeassistant] in the same style. listen must be ADDRESS:PORT with a literal IP and a port from 1 to 65535. I split at the last colon so bracketed IPv6 works. A host name such as "localhost" is refused, because I probably don't want name resolution at load time. username and password_file come as a pair. A password_file without a username is refused on the password_file line, and a username alone is refused on the username line. discovery needs a real boolean, so the reader needs a Boolean accessor. prefix must be a valid topic: no '+' or '#', no empty levels, no leading or trailing slash.

In this test file I extend the error table. Each case inserts a section ahead of [mqtt] and pins the exact line and key: host name, missing port, the typo listen_on, each half of the auth pair, discovery given as the string "yes", and a prefix with a wildcard. The password case points password_file at a file that probably exists, but the missing username is refused before the file is read, so only the missing username can cause the failure.